The test suite carries two helpers that do the same job: a scratch folder and a temporary directory, each handing out a throwaway folder and full file names inside it. Tests use one or the other with no reason, and the two name their path accessor differently. I want every test to use the single temporary-directory helper, so that only one version has to be maintained.

This graph-report test file already includes temp_dir.h and pulls ReadBytes and WriteBytes from the testing namespace. For its folders it still uses ScratchFolder, in the PredictionReport and AnalysisReport fixtures and in the Vidora prediction test. Those uses only call File(name), which TempDir also offers with the same meaning. So the fix is to drop the scratch_folder.h include, swap the using-declaration to TempDir, and change the three member and local types. No test logic changes. I am folding everything into TempDir rather than the other way round because TempDir is already the header this file depends on for the byte helpers. Keeping ScratchFolder as an alias would leave two names for one thing.

The other test files that hold a ScratchFolder need the same swap. One of them calls Path(), which becomes TempDir's lowercase path(). In temp_dir.h I am moving ReadBytes and WriteBytes above the class, because a new Write(name, bytes) member that writes a file and returns its full name calls WriteBytes. Whether scratch_folder.h can then be deleted still needs a search for any remaining includes. No new test is needed. The existing tests passing after the swap, including the one that treats a folder path as a non-report, would show that TempDir gives the same folder behaviour.